The ACL and extended-attribute helper can only reach an item by its path or by a descriptor opened on it. Restore code that already holds an entry through an O_PATH descriptor, such as a device node, a symlink, or a directory the job just made, has to go back to the path. The path may no longer lead to that same entry. Attributes should be applied, and a folder's default ACL withdrawn, through the held descriptor itself. A held symlink must get only its own extended attributes and never an ACL.

Today the helper offers `set(fd)`, `setPostData(fd)` and the path forms. `ProcessACL` uses the fd forms when `heldForAttributes` reopens something for reading. When it doesn't, it falls back to `_filename`, or to `_handle` when the helper can set by handle and the item is not a link. For nodes and links there is no such reopen, so they always go by path, and `withdrawDefaultAcl` also reopens the folder by path. I'll add `setHeld(pathFd, isLink, postData)`, which routes through `applyAt` with the `/proc` name of the held descriptor. A held non-link is `Target::kObject`. A held link needs a new `Target::kHeldLink`. I can't use `kLink`, because the link xattr path calls `lsetxattr` on the `/proc` name, and that would touch the magic link rather than the symlink behind it. Plain `setxattr`, which follows, lands on the link itself and goes no further.

`applyAt` must skip ACLs for `kHeldLink` just as it does for `kLink`. I'll split `withdrawDefaultAcl` so the path overload opens and checks the folder, then calls a new descriptor overload. `writeOptHeader` uses that overload when an entry is held. Tests should cover three things: a held symlink gets its xattrs and no ACL, with its target left untouched; a held node gets its ACL; and the default ACL is withdrawn through the held folder.